The configuration tool's FTP class and the client's FTP port class each carry their own copy of the data-service FTP handling: building the control, locating the server, logging on, collecting directory listings and formatting errors. The copies have begun to drift. I want one shared implementation used by both, with each class's public interface, listing format and logging unchanged, so a fix to the FTP handling only has to be made once.

Today clsFTP keeps its own FtpControl in m_uctlFTPPort, builds it in newControl (DirList connected to onDirList, remote port from hox::clsFTPPort::DataServicePort, user and password), fills m_listing with lower-cased file rows, and guards calls with requireLogon, which throws error 91. clsFTPPort has nearly the same code. The real differences are small. clsFTP keeps only files and lower-cases the names, while clsFTPPort keeps rows as listed. clsFTPPort passes a log level to LogEvent, and clsFTP does not. So the shared base, DataServiceLink, takes a source name, a logging callback and a listing mode, and both classes pass their own. I inherit privately instead of holding a member. That lets `using` re-expose listing and DataServicePort with no forwarding functions, and m_uctlFTPPort keeps its name for the code that still resets it. ListingRow becomes an alias, so callers still compile.

clsFTP's Logon must still reset the control and rethrow when the logon step fails, then check the prompt folder separately. The existing log text "Error Logging on to DataServer" stays. The logon-required check probably moves into the base, which needs a look. Tests should pin the error text format, the file-only lower-case listing against the as-listed one, SUITE_FTP_PORT falling back to 21 outside 1 to 65535, and a failed logon leaving no control.